A window's "pos" can only count from the parent's near edge, or back from its far edge with "-N". There is no way to place a window just after the sibling before it. We want "[N" to mean N pixels on from the previous sibling's right or bottom edge, so a row or column can be laid out without working out each offset by hand. Separately, an "imgbtn" with no size grows with its text; it should keep the size of one skin frame.

Right now ResolvePos knows only a start, an end, a scale and the item's value and fromEnd flag, so it has no notion of a sibling. LayoutChildren places siblings in order, which means that when it reaches a child, that child's m_pPrevSibling already has its final m_rcWindow. I can take that sibling's right and bottom as the "previous far edge" and pass it into ResolvePos. When there is no previous sibling, I use the parent's left and top. I prefer this to naming an arbitrary anchor window, because it needs no lookup and no ordering rules, and it fits the existing prefix parsing in SetPos, where '[' can sit beside '-'. I use m_pPrevSibling without checking whether it is visible. The test pins that down: hiding half_first and moving it still moves half_second and below_second. Whether a hidden child's rect really gets recomputed in that pass still needs a look. ChildrenContentSize also has to add the previous edge for wrap sizing, and there it tracks the last sibling it counted.

For imgbtn, SButton sizes itself from its text. I'll override GetDesiredSize to return the background skin's frame size, let an explicit width or height win, and fall back to SButton when there is no skin or the frame is empty. The test checks that the rect stays the same after a longer text and UpdateWindow.